Several spots in this file are wrapped differently from what the project's formatter produces. Running the formatter over it rewrites them, which adds noise to unrelated changes and makes real edits harder to review. Other files in the project are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour. Every error message, including the text about unreadable, read-only or unwritable files, must stay word for word the same, because tests and users depend on those strings.

Some statements in this file were wrapped by hand at a narrower width than the formatter allows, and the file already contains longer lines, such as the early return in MayBeWritten with its trailing comment. The formatter wants the ThrowNotRegular message on one line. It wants the kWrite mask and the temporary-file name in WriteFileAtomically broken after the `=` rather than mid-expression. The one-line body of Quoted has to open onto separate lines. In the read-only message, the concatenation of the split literal "имя" with notSaved also has to be laid out the formatter's way. None of this touches logic. The same concatenations in the same order produce the same strings, and the access check, the O_EXCL retry loop and the attempt limit are untouched.

I could exempt the file with formatter-off markers or loosen the shared configuration. Neither fits. The same configuration is being applied to other sources and tests right now, so exempting one file would only move the inconsistency somewhere else. I'd rather accept whatever the tool emits, even where the result looks slightly odd, like "имя" + notSaved spread over two lines. Joining the two adjacent literals by hand would be a content edit, not a formatting one, so I leave them as they are.

The main thing to check is that no string content shifts when a line is rewrapped, especially around the Cyrillic text and the «» quotes in Quoted. The existing file tests that search for fragments such as "это именованный канал, а не обычный файл", "это папка" and "слишком велик" should keep passing unchanged. Running the formatter a second time should produce no further edits.